The data file name tests are split more finely than they need to be. One test covers missing files, empty and overlong paths, and empty files. It builds its own temporary data directory and captures output by hand, right next to a test that already sets up a directory to check names against. I want those checks folded into the neighbouring names test, so the file reads by theme and the setup is not repeated. Every case still has to be checked.

Right now `MissingFilesAndOverlongPathsFailAndAnEmptyFileIsFoundWithoutData` makes its own `TempDataDir`. It checks that "nothing.txt", an empty name and a 600-character name all report "Could not decompress". For the empty file it builds a `DataFile` directly, calls `CaptureStdout` itself, and asserts `size()` is 0 and `data()` is nullptr. The next test, `NamesThatLeaveTheShowAreRefused`, already has a directory and the `open` helper, which returns the log and fills a string. Failing lookups are close kin to refused names: both are a name that finds nothing. So I'll move the checks there and rename the test `NamesThatLeaveTheShowOrFindNothingAreRefused`. The same consolidation is going on in the scene loader, generated scene and demo tests.

For the empty file I'll go through `open("empty.txt", &text)` rather than the hand-rolled capture. I'll expect only the "load[data/empty.txt]" line with no failure message, and `text` equal to "". That tests the outcome through the same path as every other case. It no longer asserts the nullptr pointer directly, which I accept as an implementation detail of "found without data".

Order inside the merged test matters. "nothing.txt" must not collide with anything the test writes. I'll write "data/empty.txt" only after the failure checks. The later "a..b.txt" check reuses `text` after it was left empty. So I need to confirm that `open` assigns the string rather than appending to it, or "dots" could pass or fail for the wrong reason. The overlong name only needs the failure text to appear somewhere, since its load line is long and not worth spelling out.